The dialog code converts legacy twip layout values to pixels through a helper with a terse, unclear name, `Px`. Small text helpers are also copied into several dialogs. The conversion should have a name that says what it does and should come from one shared place, so every dialog reads consistently. Layout must not shift.

Today every dialog positions its widgets by passing twip values through `Px`, defined in the shared dialog helpers as `lround(twips / 15.0)`. In this shortcuts dialog that covers the geometry of `ltvShortcuts` and the width of each column from `kColumns`. The name gives no hint of the unit, and the conversion sits among dialog-only helpers, although it is a general unit conversion. Several dialogs also each carry their own copy of `ForDisplay`, which turns CR LF into LF. `WithoutAccessKey` lives in the same helper file, and `AddButton` still calls it.

I'll replace `Px` with a descriptively named conversion at every call site, here and in the other dialogs and in `MakeFixedDialog`, `CreateBottomStrip`, `AddButton` and `AddLabel`. Then I'll drop the old definition. I'd rather rename everywhere than leave an alias, so only one spelling survives. `ForDisplay` and `WithoutAccessKey` probably belong in a shared utility too, and I still need to check that the includes reach them. The new function must keep exactly the same rounding, divide by 15 and round to nearest, or fixed-size dialogs will move by a pixel. A test should pin that down: exact multiples of 15, and halfway values such as 7.5 and 22.5.